When another program holds the registry store's write lock at the moment linktally is told to terminate, saving the totals stalls the shutdown. Linktally should still end promptly and keep the unsaved totals so the next start writes them before reading.

Today begin() runs BEGIN IMMEDIATE in a loop. It retries on SQLITE_BUSY, sleeping briefly, until kBeginRetryMs has passed, and then reports KeyNotWritable. So a caller cannot tell a store that is held by another writer from one that is truly unwritable. It also cannot choose a shorter wait: every transaction() waits the full retry budget, and sqlite's busy timeout stays at kBusyTimeoutMs inside each try. For a writer that must not stall, such as a shutdown save or the meter's ticks, that wait is the problem.

I'll add a Busy status and a transactionWithin(waitMs, ...) built on a beginWithin(waitMs). Only these return Busy. beginWithin caps each try's busy timeout at min(waitMs, kBusyTimeoutMs) and restores it with a scope guard on every path. transaction() and begin() call through with kBeginRetryMs and map Busy back to KeyNotWritable, so existing callers see the same status as before. Nested calls keep running the changes inline. Non-busy errors still give KeyNotWritable. The caller, probably the settings writer, has to keep what it couldn't save on Busy. The test should hold the lock with the sqlite3 shell and send SIGTERM. It should check that the process exits 0 while the lock is held, that the kept file exists with owner-only permissions, and that the next start applies it and removes it.